When a restore puts files below a folder that it did not create, and that folder belongs to another account or grants more rights than the archived folder, the restored files keep only their owner's rights. The user should learn this from the restore report and the log, and it must not be treated or shown as a failure.

Today the restore wizard's notification recorder takes every notification that is not a progress event or a FileExists question, as long as it has text, and pushes it into `failures`. The rule now publishes a RestoredOwnerOnly notification once, the first time a written file's target has a non-empty `widerDirectory`. It also counts these files in `ArchiveRestoreCounts::ownerOnly`. If the recorder stays as it is, that note becomes a failure line in the report's "could not be restored" list, which is wrong. The progress dialog already ignores the code for the same reason. So I route that one code into a separate `notes` vector and keep everything else going to `failures`.

For the report I use the count, not the notification text. The notification appears only once and names only the first folder, while `counts.ownerOnly` gives the full number. `VelsumRestoreReportText` gains a sentence after the skipped line, using `FileCount` for the singular or plural, that points to the log for details. The log is where the note's text goes. I put the notes right after the summary line and before the failures. `recorder.failures` remains the only list passed to the report. A test should check the exact report text with, say, three restored files and two owner-only files, and also check that a RestoredOwnerOnly notification never ends up among the failures.